Users cannot turn off following a series into its next part. Whenever a tracked thread fills up, the app looks for the next part, and that means fetching from the board. Add a user setting, exposed in the options command as --follow on|off, so that when it is off no next-part lookup happens and nothing is requested.

Today FollowSeries always goes ahead. It takes g_chain_mu, reads the chain, and may look for and fetch the next part's page, whatever the user wants. I plan to gate it at the very top on CurrentFollowSettings().follow, so it returns false before taking the lock or reading the chain. Checking there, and not at each caller, keeps every patrol path consistent. The options command needs to set and display the switch through the same form it already uses for its other switches. Because the setting probably persists through StoreFollowSettings, tests have to reset it afterward.

In the existing test where the next part's page cannot be read, I first store follow off, serve 456 and check two things: FollowSeries returns false, and bbs.RequestCount() stays at 0. I then restore the defaults. I make 456's read.cgi page return 404 again before the existing "no page yet" check, so that the test's original meaning holds.